The command-line tool only treats a fetch as failed when the body comes back empty or when the request times out. A broken or cut-short response, or one that is too large, slips through and gets parsed as if it were a good page. The tool should instead report that the fetch failed, with the real reason. It should also honour the response-size limit from settings the same way the rest of the program does.

Right now fetchPage calls visitPage(url) and checks two things on the result: whether it is empty, and whether it equals timeoutText(). Its message can only say "no answer" or "timed out". visitPage can probably report richer failures through VisitOptions, such as a malformed body, a truncated body or one over the size bound. The CLI never asks for that, so a partial body goes straight into catalogueText. I'll pass a VisitOptions whose failureOut points at a local string. Any non-empty failure counts as a failed fetch, and that text goes into the parenthesised reason. The old empty and timeout checks stay as fallbacks. Reading the failure text is better than guessing failure from the body's contents, because a truncated body still looks non-empty.

A size bound only means something if it is set. So in main, after loadSettings, I'll call setMaxResponseBytes(maxResponseBytesOf(settings())) from http/exchange.h. This happens before list or detail runs. The categories command returns before settings load, and it doesn't fetch anything here. I still need to confirm that visitPage leaves failure empty on success. A test should serve a cut-short body and an oversized one and expect a non-zero exit with the failure text on stderr.